Editor modes travel through the toolbar, view and scene items as bare integers, such as `mode == 0` or `case 4`. Nothing ties those numbers to their meaning. The modes should be a real typed value that everything shares, so a wrong or mismatched mode is caught by the compiler instead of silently misbehaving.

Right now `modeactions::addTo` numbers the toolbar actions from `Select` upward and stores each int in the action's data. `apply(View*, int)` then passes that int along. `View::setSelectMode` checks `mode == 0`, and `SceneObject` switches on cases 0, 1 and 4. The only link is the order of the names array, "Select", "Create Rect", "Create Polygon", "Create Circle", "Create Joint", and that order has to match the magic numbers spread across files. I'll make `Scene::Mode` a scoped enum and have `apply`, `setSelectMode` and the `SceneObject` checks take it or compare against it. QAction data is still a QVariant, so the toolbar keeps storing an int. The slot in the main window converts it back with `Scene::Mode(...)`.

The enum's underlying values still need to run 0 through 4 in toolbar order, because both the action data and the cast depend on that. Callers that used the `modeactions::CreateRect`-style names and tests that loop over 1..4 have to switch to `Scene::Mode` values. A test should check that Select gives the rubber-band drag and every other mode gives no drag.